The asset generator draws the demo's leaf, star tile and pinwheel, but nothing yet for the closing question's menu or for the score. The menu needs a nine-part frame whose corners and edges join without seams, a scroll bar with normal and pressed states for its buttons and track, and a check mark in a normal and an under-the-cursor look. The score needs the digits 0 to 9 and a star, all in one strip. Without these pictures the menu and score have no art, so the new menu-checking script calls have nothing to show.

Today the generator's main routine draws leaf.png, stars.png and pinwheel.vkx into the output folder and then returns. Each drawing is a small function that saves its result, most of them after painting shapes onto a Canvas; the pinwheel instead writes a list's bytes. Nothing draws the menu's frame, scroll bar or check marks, and nothing draws the score's digits. On the script side, IndexOfMenu, GetCheck and SetCheck are being added so the closing question can find items and tick them. Those calls are only useful if the menu has art to go with them.

I'll add one function for the whole menu and one for the digit strip. The menu produces many pictures: four 16 × 16 corners, four edges, a middle tile, a seven-part scroll strip and a two-part check strip. So rather than a single path, the menu function takes a callable that turns a file name into a full path. In main I build that from the output folder. The digits are one picture and take a path like the older functions do.

The frame has to tile cleanly, so the corners and edges must agree on the band widths. Each corner is drawn around its inner point: cx is 16 on the left-hand corners and 0 on the right-hand ones, and cy is 16 on the top corners and 0 on the bottom ones. A gold disc of radius 15.5 is overlaid by a deep disc of radius 12, and a light ring sits at radius 13.8 with a half-width of 0.7. The edges measure depth from their outer side: gold below 4, deep from 4 on, and the light line at 2.2 with the same half-width. Since 16 − 13.8 is 2.2 and 16 − 12 is 4, the line and the inner border of the gold meet where a corner joins an edge. The edges are 8 long and 16 deep, so they repeat along the frame. The middle is a 24 × 24 deep tile with a faint dot at its centre, which also repeats.

The scroll strip is seven cells, each 14 wide. Cells 0 to 3 are the up and down buttons, each in normal and pressed form. Cells 4 and 5 are the track, normal and pressed. Cell 6 is the thumb. Cells 1, 3 and 5 count as pressed. The check strip is two cells, each 16 wide, holding the same tick in a warm colour and then in cyan for the item under the cursor.

The digits are seven-segment glyphs, driven by a ten-entry table of bar masks, with bit 0 as the top bar, going round to bit 6 as the middle bar. Each lit bar is a rounded rectangle with a vertical gradient. The eleventh cell holds a star centred at (168, 12), with an outer radius of 7.5 and an inner radius of 3.2. I draw the star as five kites, each made of an inner point, a tip, the next inner point and the centre, instead of one ten-point concave polygon. Each kite is convex, so I don't depend on how Polygon fills non-convex shapes. The index (2i + 9) % 10 wraps so that the first kite takes the last inner point.

A test should check the sizes of the pictures: 16 × 16 corners, 8 × 16 and 16 × 8 edges, a 98 × 14 scroll strip, a 32 × 16 check strip and a 176 × 24 digit strip. It should check that the colour along a corner's seam matches the edge beside it. For the digits, 8 should light all seven bars and 1 only bars 1 and 2. The star cell should have its centre and its five tips filled. I still need to look at the demo's script and config, which probably load these pictures by file name and expect these exact cell sizes.